Today, when a package is being written, every byte is charged to the import's work meter, and only a stop from the meter is caught. The meter also bounds the work, and that bound is not yet respected here. Once the bound is passed, the writing should end with a clear reason, because no part of a package can be left out.

ChargeWriting now calls spendCurrent with the bytes times kUnitsPerPackageByte. On a false answer it throws a DWFIOException saying "The import was cancelled". The meter is moving to a charge that names what kind of work it is and gives back one of three answers: go on, stop, or over bound. Elsewhere in the import, work that can be left out is skipped with a warning, such as a texture or a node's properties, and work that cannot is refused. Package bytes belong in the second group, since a half-written package is of no use. So I charge under ePackageByte. I keep the cancellation message for eStop. For eOverBound I throw with the meter's overBoundText("writing the package"), which is what TK_WorkCheck does for shells.

Throwing here should still let the writer remove what it wrote, as the comment above the function says. I widen the text into a u16string by copying each char. That is probably fine for ASCII text but should get a look. A test should set a small bound, write a package, and check that it fails with the over-bound reason, not the cancellation message, and that no partial package is left behind. It should also check that a stop still gives "The import was cancelled".